GlyphEncoder and GlyphDecoder each keep their own workings pointer, destructor and Convert wrapper that forwards to it. The decoder also holds its rules and its scan side by side. The shared core should own conversion once, so both converters behave the same and stop duplicating that plumbing.

Right now GlyphEncoder keeps a unique_ptr to its private Workings and defines its destructor out of line, since Workings is incomplete in the header. Its Convert forwards the input, the reporter and the core's drain_ to workings_. GlyphDecoder does the same thing and also keeps a separate rules_ pointer next to its scan. The drain lives in GlyphCore, but the thing that reads it is copied into every subclass. I plan to give GlyphCore a pointer to an abstract workings interface with a virtual Convert and a virtual destructor. The core then defines Convert itself, drain_ becomes private, and the core is built from the workings.

The encoder's constructor then just passes make_unique<Workings> to the base. Its destructor and Convert can go, because the virtual destructor handles the incomplete type. Encoder Workings has to derive from the interface, and its destructor and Convert get marked override. The decoder needs a factory that returns either the scan, which holds the rules to fall back on, or the rules alone. That part still needs its own look. Tests should pin down that encoder output is unchanged, both with and without a drain, and that bad characters are still reported the same way.